A diary holds a hundred thousand entries and more, and exercise notes often repeat from one session to the next. The reader already recognises repeated notes, but every entry that has a note still gets its own separate note storage, so memory grows with each repetition. Entries with the same note should be able to share one stored note. Sharing must not be visible in behaviour: changing the note or status of one entry, or of an exact copy, must never alter another entry that had the same note. Unnamed statuses must keep working alongside shared notes.

Today ExerciseEntry keeps its note and any unnamed status in a Rare held by a std::unique_ptr. SetNote and SetStatus write into it in place through MakeRare, DropEmptyRare frees it once it holds neither, and CopyExactFrom deep-copies it. The reader dedups note text through its notes table but then calls SetNote with a plain QString, so each entry still allocates its own Rare. To share, several entries must point at one Rare, and in-place writes would then leak from one entry into the others.

I make Rare immutable, held by a QExplicitlySharedDataPointer to const, and route every change through one Keep helper that builds a fresh Rare whenever the note or unnamed status differs and drops it when the note is empty and the status named. A copy-on-write pointer would also work, but with a const Rare no write path can touch shared storage at all, and CopyExactFrom becomes a pointer copy. A small Note wrapper carries a pre-built Rare with NotYet status; the reader's table will hand those out instead of text, so the table needs to hold that type. The subtle case is setting a shared note while the entry's status is unnamed: the shared Rare's status would be wrong, so I build a new Rare from its text and the entry's status; only with a named status do I adopt the pointer directly, since the Rare's status is not read then. An empty Note has no Rare and must clear the note.

The test should set shared notes before and after an unnamed status, and a shared empty note after a named status, then change the other entry that shares the note, and check that the entry, its exact copy and its plain copy still read back the expected note, with the plain copy's status at 0.